Month calculations need to bind every name a formula reads, including wage parameters, using the month being calculated. A parameter should take the value valid on the month's first day, looked up only when some formula names one. Unknown names, non-item YTD arguments and text-item YTD should report clear failures.

The compiled forms of formulas and conditions live in an anonymous namespace outside the class. Binding needs the calculation's own state: the month's items through itemIndex and m_items, the list of year-to-date items, and the parameter values for the month. So I am making compile a private member of MonthCalculation. CompiledText and CompiledFormula become nested types, forward-declared in the header so that compile can return CompiledText by value. Keeping a free function would mean passing all of that state in and handing back changes to it, which is clumsier. A small ytdSlot member reuses the existing slot when an item is asked for twice and appends a new one otherwise. Source codes stay as they are, with FromYtd minus the slot index.

For parameters I add a std::optional<WageParamValues::ValuesOn> member that is filled the first time a formula names a parameter. Months without parameter references then never query the parameter store. I need to confirm that <optional> is reachable from the header.

Tests should check several cases:
- A parameter whose value changes during the year gives the value valid on the month's first day.
- YTD of the same item in two formulas shares one slot.
- YTD of a text item fails with its own message.
- A name without the f prefix gets the unknown-name message.